Today a ScenarioBuild is bound to an output store when it is built, and the source writers run only as members of that build object. Tests that want just the source files have to make a whole build and set fields on it first. I want the build state kept separate from where files go, and the source writers callable on their own with just a store and the scenario names.

Right now ScenarioBuild takes a store in its constructor and Form_Load is a member. So this test helper builds one object over the whole MemoryStore to get the outputs. To get the sources it builds a second ScenarioBuild over another MemoryStore, sets scenarioName and trainNumber, and calls dati_linea and dati_treno on it. That second object exists only to carry two names and a store, which couples the writers to the whole build state. I am making ScenarioBuild default-constructible and turning Form_Load into a free function in app/form_load.h that takes the build and the store. dati_linea and dati_treno become free functions in source/source_writers.h that take a store and a small ScenarioIdentity holding the scenario name and train number.

I could leave the writers as members and just pass the store in, but they would still need the build's fields. The file store and failures move to base, so the include paths change in every caller, including the write-fault test that catches FileFailure. The callers that set scenarioName and trainNumber before writing probably need a look too. A test should check that the standalone writers produce exactly the source files that Form_Load writes for the built-in names.